While the wall clock waits for the next second, clicks and key presses are held back until the pause ends, so the app feels laggy or unresponsive to input even though windows keep repainting. Input should be handled as soon as it arrives during the wait.

Right now WallClock::sleepUntilNextSecond works out how far we are into the current second, starts a single-shot QTimer for the remainder, and runs a local QEventLoop with ExcludeUserInputEvents until the timer's timeout quits it. Repaints and window-manager traffic get through, but mouse and keyboard events queue up until the loop exits. The comment above the function even states this on purpose, so the cause is the exclude flag itself, not the timer.

The fix is to run the loop with no flags so user input is dispatched during the wait, and to rewrite the comment to match. The cost is re-entrancy: a click handler can now run inside this sleep. Callers and handlers probably need a look to make sure nothing assumes the clock's caller is idle, or starts another sleep while this one is in progress. A test should post a user input event during the wait and check that it is delivered before the call returns.